A compiled set-path that writes an object's field, `word/field: value`, never takes the in-place fast path today. Even when the value is pure and the object has no change-notice record, every such write goes through the interpreter's path write. Block and vector element writes already skip it. Field writes in tight loops should be just as cheap: an in-place store when nothing needs a notice or a raise, and the interpreter's path otherwise. Counters for field writes and field lookups should stay accurate.

Right now the builder sets `set_element` only when the step is not a `field_target`. So `access::write` only ever sees series targets: it reads the series from the word's plain slot, finds the index, and stores. A field set-path always falls through to `write_field`. That function does the full work: it resolves the held object, calls `object::field_index` with the cached hint, counts a lookup on a miss, pushes the path, and handles the record case. The slow path exists for records and the `self` word. A plain object field has no reason to pay for it.

I'll pull the "resolve the held object and its field index" part of `write_field` into a small helper, so the fast and slow paths find the field the same way. I'll also keep the lookup counting in one place. In `write`, when `s.field_target` is set, I call the helper and then the object side's store. For that I'll move the in-range, record and `self` checks out of `path_field` into a separate `set_quick`. That keeps the rules in one function instead of copying them into the access code. When it returns false, nothing has been written, so the caller falls back to the interpreter. The builder then drops the `!s.field_target` condition, and the success counter increments `field_writes` for field targets instead of `element_writes`.

Edge cases: the word holds something other than an object, the slot is out of range, the field is named `self`, or the object has a record. Each of these must return false without writing. Tests should cover a field write on a plain object in a loop, the record and `self` fallbacks, and the counter values for each case.